The runtime file names (DBComm.h/.cpp, DBStoredProc.h/.cpp, DBTableOperator.h) are typed out as string literals in several places. These include the writers, the run's list of written files, and ClearOutput. If any copy drifts, clearing leaves stale files or reports wrong paths. They should come from one place.

Right now ClearOutput builds its folder-to-runtime-files table from literal strings. The same five names are spelled out again in WriteStoredProcFiles, WriteTableOperatorBase, WriteDBCommFiles and RenderRun's FilesWritten bookkeeping. Nothing ties these copies together. If a name is renamed in the writer, ClearOutput would silently stop recognising that file as runtime output. The cause is duplication, not a logic error.

I'll declare the names once as inline constexpr char arrays beside InFolder and OutputTree, since every caller already includes that header. Each site will then refer to them. Plain char arrays still convert to const char* in RenderRun's initializer lists and to std::string in ClearOutput's vector, so behaviour stays identical. A helper returning the full list per folder is tempting. But the writers emit one or two files each, so named constants fit better. Any test should check that the files reported as written match the files ClearOutput removes, folder by folder.